The type names used by the form window header do not agree with the rest of the form-loading code. The window's design record is called a "spec", and so are the control rows and menu items it consumes, while the types elsewhere now use different names. Readers have to translate between two vocabularies, and the header no longer matches the types it is handed. The form window's constructor, its private helpers and its members should use the current names, with no change in behaviour.

Today this header declares a struct FormSpec that holds a window's key, caption and design size, and FormWindow takes one of those plus a vector of ControlSpec in its constructor. The private helpers buildWhere and runMenuItem take ControlSpec and MenuItemSpec, and the members design_ and notBuilt_ are typed FormSpec and std::vector<ControlSpec>. The control and menu types are probably defined elsewhere and are being renamed to ControlRow and MenuItem. That makes "Spec" here the odd one out, so I rename FormSpec to FormDesign. The constructor parameter is already called `design` and the member `design_`, so the new name also fits those.

This is a rename only. I keep the field layout, the defaults, the enums ResizeOrder and PageCreation, and every signature's shape exactly as they are. I also leave the comment on notBuilt_ unchanged, since it already speaks of "rows". I considered leaving an alias from the old names, but a plain rename gives one vocabulary. An alias would let both names drift on.

Every user of these names has to follow: the matching source file that defines FormWindow's constructor, buildWhere and runMenuItem, and any code that builds a FormSpec or hands in ControlSpec vectors. I still need to search the project for them. The compiler is the real test here, because any missed use fails to build. The existing form tests should pass unchanged, which shows that page building, on-demand page creation and menus behave as before.